The CSV export has two problems with values that cannot be written as ordinary numbers. In the time-domain export, the step response of a one-port can reach or pass ρ = 1, for example when it rings about the step of an open end. There the impedance column has no meaningful value. It should read "inf", which is the table's own word for an impedance that does not exist, and no field should ever be left empty. In the gain export, a figure with no value, such as K = 0/0, can come out as "-nan". It should always read "nan", so the files look the same on every platform and are easy to parse.

The time-domain CSV has three columns: "t [ns]", "S11 step" and "Z11 [Ohm]". The impedance is 50·(1+ρ)/(1−ρ) with the port's reference impedance, so it is only meaningful while ρ < 1. At ρ = 1 the formula divides by zero, and above 1 it gives a negative resistance. I still need to check exactly what the writer emits in those rows today. Probably it is an empty field or whatever the division produces. Either way, a reader of the file gets something inconsistent. The gain export has a related issue. A line with |S11| = 1 and no transmission makes the stability factor 0/0. The NaN that results carries a sign bit, and the C formatting functions print it as "-nan".

I would rather decide these cases in the export code than leave them to the formatter. In the impedance column, any ρ ≥ 1 becomes "inf", and any value below 1 keeps the ordinary number. For the gain figures, anything that is NaN is written as plain "nan" whatever its sign. I would not try to clean up "-nan" after formatting, because that ties the output to one C library's spelling. Checking the value itself with std::isnan, and comparing ρ with 1, works the same everywhere. I also need to confirm that the table view already uses "inf" for a missing impedance, so the file and the screen agree.

The edge case to handle is ρ very close to 1. The step value is written with ten digits, so a row that prints as "1" may sit just above or just below 1 inside the program. The test must not fix a result for those rows. It accepts "inf" only above 1 + 1e-9, and checks the computed impedance only below 0.999, with a relative tolerance of 1e-6. Every row still has to have a non-empty third field.

For the time-domain test I build a one-port that is an ideal open 1.25 ns away. That is 101 lines from 0 to 1 GHz in 10 MHz steps, with phase −2π·f·1.25 ns. I use a rectangular window, so the step overshoots and rings, and the test requires at least one "inf" row and at least one finite row. The gain test uses two lines with no transmission. One has S11 = 1. The other has S11 = j and S22 = −j. Both must give "nan" in the first figure column, and "-nan" must appear nowhere in the text. The test file needs to include <complex> for these values.